When the comparison panel meets an enumerated word that its list has no text for, or a register with no list in the current language, it shows a bare number such as "9". The group table marks such a value as having no text, for example "9 (no text)". The comparison should show it the same way, so that a plain number is never mistaken for one of a list's texts.

Today showEnumCell in the comparison code switches the cell to a numeric cell holding an unsigned short and writes the raw value whenever PACOM_FindEnum finds no list or the value has no text. The group table does something else. fillValueCell formats "%u (no text)" in English, or the Chinese equivalent, and inserts it as a ring item after the texts. So the same word reads differently in the two places, and a bare "9" in the comparison could pass for a text. I'd rather not copy the snprintf into the comparison. Instead I'll move the formatting into one helper, PA_NoTextLabel(unsigned), declared beside PA_EnumTextCount, and have fillValueCell call it. Then both places can't drift apart. In showEnumCell the cell becomes a string cell, switched only when its type isn't already VAL_CELL_STRING, and gets that label. I also update the comment there.

The test should cover both fallback paths. A value past a list that has texts (502 at 9) and a register with no English list at all (214) should both show "N (no text)". A value inside the list (502 at 2) should still show its text. Going back to an in-list value after a no-text one should turn the cell back into a ring showing the text.